Three benchmark programs each carry their own copy of the same two pieces of code: one locates the nuthumb-cli binary in the build tree, and the other silences a measured child's stdout and stderr. If one copy changes, the others drift. Each should be defined once, in the shared bench utilities, and used from there.

Right now each benchmark main builds the cli path itself. It calls JoinPath on DirectoryPart of DirectoryPart of ExecutablePath() and appends "cli/nuthumb-cli". Each file also has a file-local Silenced() that freopens stdout and stderr to /dev/null and is passed as the prepare hook to RunChild. Those copies behave the same, so they belong in bench_util.h next to TempDir-like helpers, TinyBitmap and BestSeconds. They should be inline functions in the nuthumb::bench namespace so the header can be included from several translation units.

The header then needs executable_path.h and path_util.h. Each benchmark drops those includes and its local Silenced. Where two files still call Silenced unqualified, a using declaration keeps it working, and the files stop including headers they no longer use. The path logic stays as it is: it still assumes the benchmark binary lives one directory below the build root. A check could confirm that every benchmark still finds the cli binary and that child output is still silenced.